Album state is reached through two routes. Fields such as `paths`, `FileIndexName`, `FileAddons` and `ModifiedMBS` are sometimes read through the `Main` window singleton and elsewhere through the album model. The unsaved-changes prompt lives on the main window and is reached through the album view. This means that opening, saving and quitting depend on a window being present. The album document should own its own state and its save prompt, so that loading, saving and quitting behave the same with or without a window. Tests and panels should use the same single source.

Today the unsaved-changes question is asked by `Main::askToSaveChanges`. It checks `ModifiedMBS`, offers "Save" or "Don't Save", and calls `albumdoc::SaveAlbum` on "Save". `PrefsLoadAllXML1` reaches that question only through `albumView()`, so the prompt is probably skipped when no view exists. `Event_Close` calls the method on `Main` itself. After a save, `writeDocument` calls `view->albumFileChosen(file)`, treating a save like a fresh choice. The options panel and several tests read `FileAddons` and `paths` through `Main::instance()`. Code that handles the document only should not have to go through the window class.

I'm moving the prompt into the album document namespace as `albumdoc::askToSaveChanges`, reading `albumModel.ModifiedMBS`, with the same wording and buttons. The loader and `Main::Event_Close` will both call it directly. The alternative is to keep it on `Main` and have every caller go through the singleton, but that keeps the document tied to the window, which is the tie I want to cut. In `writeDocument` I'll call a separate `albumFileSaved` on the view, so the view can handle a save differently from opening a file. Whether that method already exists on `AlbumView` still needs a look. `OptionsPanel::CreateOrder` will read `albumModel.FileAddons`, which lets its include of the app-state header go. Inside `CreateLoadSettingXML`, a local reference `m` to `albumModel` shortens the `FileIndexName` check.

The tests follow the same move. The hostile-document and options-panel tests set and read `albumModel.paths`, `albumModel.FileIndexName` and `albumModel.FileAddons` in place of the `Main` fields. Those tests should pin down several things. Loading an album over a modified one still asks first. Quitting with the mark cleared asks nothing. The `FileIndexName` fallback to "index" still fires for a received album.